Each test file that fakes the controller builds its own copy of the wire frame bytes by hand. If the frame layout changes, these copies can drift away from what the simulator writes, and the tests would still pass against an outdated format. The tests should build frames exactly the way the simulator does.

Right now `frame(type, body)` in this test file writes the frame itself. It writes the magic bytes EE CC FF FF, then a little-endian length equal to body size plus 12, then the type, then the body, then a zero word, then four FF bytes. Another test file has an identical copy. The simulator already encodes frames through `tevo_sim::encodeFrame` in sim/framing.h. So each test carries its own definition of the format, and nothing ties it to the simulator's version.

I'll include sim/framing.h and make `frame` a thin wrapper around `tevo_sim::encodeFrame`. I'm keeping the wrapper instead of replacing every call site, which keeps the edit small. The other file gets the same change. Readers such as `readLe32` stay as they are. Existing tests should pass unchanged if `encodeFrame` produces the same bytes. I still need to confirm that it does, including the length field and the trailer. A quick test should compare one encoded frame against the expected byte layout.